The casewise sweep test damages each record of its fixture files in turn and checks that the reader stops, keeps the values, or names what went wrong. Today it hands the sweep only the file's lines, so the sweep cannot tell which variable and year each record supplies, or which records belong together. The other sweeps (climate and series) now describe their records' cells. The casewise fixtures should do the same, so a damaged record is judged by the cells it actually holds. It should also cover the case where a failing record is taken as a title and the earlier records of its case are dropped.

Right now each casewise fixture is a plain vector of strings in `clean`. All but the first are stitched together by a local `joined` lambda from `two_record_cases`, `one_record_cases` and title strings, and each is passed to `testing::sweep` with `kCaseFields`. The climate and series sweeps now pass a fourth argument, a `testing::SweepCells` with `held`, `group` and `drops`. The casewise test has to give the same per-record description, or it stays the one sweep that judges damage blind to the cells. I infer that the sweep uses these to decide whether an outcome differs only in the damaged record's own cells, but how exactly still needs a look in the helper.

Writing the cell lists by hand for five fixtures would be error-prone, so I want a small builder beside the fixtures that makes the lines and the cells together. A `CaseFile` with `title(text)` and `dataset(records, vars_in, read)`, chained, replaces `joined` and keeps lines and cells in step by construction. A title holds no cells and has group 0. For a dataset, record k belongs to case k / per_case and is record r = k % per_case of it. Its variables start after the variables of earlier datasets plus those of records before r in the case, and it holds `vars_in[r]` variables at year 1901 + i. That matches the formats: `kOneRecordFormat` gives three values in one record, and `kTwoRecordFormat` gives three then two.

The group reflects how the reader recovers. When a record of a case fails, the reader takes it as the title, passes over that case's earlier records and says so. So each case read is its own group, numbered across the whole file by a running `cases` count, and `drops` is "read before it", the same wording the series sweep uses. The `vars` counter likewise runs across datasets, so the second dataset's variables follow the first's.

Cases beyond `read` matter. In the fourth fixture the file holds four two-record cases but the answers read three. In the fifth it holds five one-record cases and three are read. Records of unread cases hold no cells and get group 0, like titles. That fits the existing `silent` expectations: `first_records` for the fourth fixture, and the three "line N deleted" entries with `kDeletedReason` for the fifth. Line numbering is unchanged by the builder because titles still occupy their lines in order. I need to make sure `read` is passed as 3 in both of those, not the count in the file.

The `Fixture` struct's `clean` becomes `file`, and the call passes `f.file.lines` and `f.file.cells`. `joined` goes away. The answers strings and `silent` maps stay as they are, because the file text is the same. The builder only adds the description alongside it.

The test should pin down that every fixture still sweeps with only the listed silent rows, now with cells known. It should also check that the numbering is right: two-record cases give variables 1–3 then 4–5, and a second dataset after a one-record dataset gives 4–6 then 7–8. Groups must rise across datasets rather than restart. If the offsets were wrong, the sweep would probably report spurious changes or hide real ones, so a consistent pass across all five fixtures is the useful signal.